Posting runs have three problems. When the host answers "そのボードには書き込めません。", the refusal is not reported, or is reported in only some states. A reservation whose board or title contains ";" breaks the type-ahead header line and can turn the body into menu commands. Deleting a carried-out reservation fails past index 2999, so a long list repeats work on the next run.

Today applyRules hands the refusal check to writeRule, which takes the current line L alongside K. That means a refusal only surfaces while the state is WRITE, but the host can print it at any point from the header up to the menu prompt. I want the check to run first, for every line, while a posting is open. It should report once per posting, and the reservation should stay because no confirmation comes. The posting opens when resRule or newwRule send the header. It closes when menuRule sees the MAIN menu mark, and AutoLoginClick resets it too. With the check moved out, writeRule only needs K. A header field containing ";" is refused before anything is sent: the error is logged, the block up to its "//" is skipped, and the reservation stays.

KillYoyaku calls list.find(item, 2999), which caps the search. An item further down is never removed and gets carried out again on the next run. Dropping the limit fixes that. The test should remove items at indices 3500 and 3499 of a 3501-item list, and a missing item should still log the miss and beep.